Two of the first-start tests drive the program over a real remote connection: the ERROR? query test and the mode-words test. Each one repeats the same setup by hand. It creates the remote control, overrides access, starts it on a free port, defines a send helper and starts the status timer, then calls stop at the very end. Because the cleanup is a trailing statement, a test that leaves early never reaches it. Any further remote test would have to copy the same lines again. I'd like the setup and teardown written once, with cleanup that always runs.

Right now both tests build a `shell::RemoteControl` from `program.instrument`, `*program.window`, `program.chart` and `program.log`. They call `overrideAccess(1, "")` and `start(0)`, then define a `send` lambda. That lambda reads the port from `remote.server().port()` and wraps `test::talk(port, line + "\n")` in `test::whileServing`. Each test then calls `program.window->startStatusTimer()` on its own. The first test does that after defining its `settle` helper. The second does it right after `send`. Both end with an explicit `remote.stop()`.

The duplication is one problem, but the trailing stop is the more real one. The error-query test uses `ASSERT_TRUE(settle())`, and when an ASSERT fails it returns from the test body. The `remote.stop()` line then never runs, and the server is left to whatever the `RemoteControl` destructor does. I'd rather not rely on that without checking it. So I'll put the remote control inside a small RAII struct in an anonymous namespace. Its constructor does the access override, starts on port 0 and starts the status timer. Its destructor calls `stop()`. A `send` member keeps the exact socket round trip. A fixture class is another option, but both tests already set up a `FirstStart program` locally, and a plain struct that takes that program keeps the tests readable without reshaping them. I'll keep `remote` as a public member so the tests can still reach it if they need to.

One ordering detail matters. In the first test the status timer currently starts after `settle` is defined. Defining a lambda has no side effects, and the timer still starts before the first `send("ERROR?")`. Moving the start into the constructor therefore changes no behaviour that matters. For member lifetime, the `RemoteSession` is declared after `program`, so it is destroyed first and `stop()` runs while the window and instrument are still alive. I'll keep a local `send` lambda that forwards to `remote.send`, so the rest of each test body stays as it is.

Nothing outside this file needs to change. The tests should still check the same things as before. ERROR? should report "0;\r\n" before any run and after a good run. The amplitude slot should have entries afterwards. The mode words should reach their modes within the wait. No new assertion is needed. Whether the helper is right shows when both tests still pass and an early ASSERT exit no longer leaves a server running into the next test.